Progressive JPEGs decode slowly in their AC refinement scans: each block walks its whole spectral band one coefficient at a time, with a branch per correction bit. Refinement work should scale with a block's nonzero coefficients, and decoded output must stay identical.

Right now `DecodeAcRefinement` steps `k` through every position of the band. For each nonzero coefficient it passes, it calls `Correct`, which reads one bit with `ReadBit` and branches on it. The transform in `TransformStoredBlockSse` already builds a 64-bit mask of nonzero coefficients with SSE and walks it with ctz. I want to move that mask and the lowest-bit helper into shared `jpeg_coefficients` helpers. The refinement decoder can then find zeros and nonzeros from the mask and apply corrections straight from `bitBuffer`. That path has no branch on the bit values and refills only once `emptyBits` goes above 32. Negative coefficients need the sign handled as a magnitude change. A run that reaches past `scan.end` must still return 0, and a sixteen-zero run must end on its sixteenth zero.

`JpegState::endOfBandRun` duplicates the counter already passed by reference to `DecodeAcRefinement`. `ReadRestartMarker` clears the state copy, so I'm dropping the field, its reset there, and its mention in the header comment. Probably the scan loop owns the real counter, but I still need to check that it zeroes it at each restart interval. Tests should cover refinement files with EOB runs that span restart markers, negative corrections, and rejection of an overlong run, with output matching the current decoder.